Jumping to a folder in the folder tree is unreliable when the folder sits several levels deep and its ancestors are not loaded yet. Expanding a parent loads new rows, and the walk can lose its place. The tree should reliably open every ancestor, then select the target folder and scroll to it.

BrowseTo gets a plain QModelIndex from IndexOf, then walks parent() upward. As it goes, it calls tree.expand on each ancestor, innermost first. Expanding a folder probably makes the model fetch and insert children, so rows change while the loop is running. A plain QModelIndex is not guaranteed to survive that. The next parent() call, the final expand, setCurrentIndex and scrollTo can then act on a stale index. Expanding inner nodes before their ancestors are open is also an odd order for a lazily populated tree.

I will hold the target as a QPersistentModelIndex. I will collect the ancestors as persistent indexes first, before anything is expanded, then expand them from the root downward and only then expand and select the target. The existing isValid check still covers a folder that IndexOf cannot find. A test should browse to a deep, never-opened folder and check that the tree's current index ends up on that exact folder.